The full-text search over all man pages lives in a module and namespace called "allpages", and that name describes the window more than the machinery. The index, the writer, the word query, the page-file listing and the search itself are a full-text search facility, and the current name makes them hard to find and reason about. The module, its include paths and its namespace should be called "fulltext" everywhere: in sources, tests, the index command and the measuring tool. Behaviour must not change, and the text index tests must still build and pass.

Right now the index test includes IndexWriter.h, TextIndex.h and WordQuery.h from find/allpages. It pulls PageFile, PageText, TextIndex and WordQuery in with using-declarations from find::allpages. It also fully qualifies ShownPage, familySize and IndexWriter, including the IndexWriter::stopped signal that its QSignalSpy watches. The TextIndex source opens and closes find::allpages. Its tr helper passes "find::allpages::TextIndex" as the translation context. The other users follow the same pattern: the search window test, the index command and the measuring tool.

The need is about naming, not behaviour. I'm moving the folder to find/fulltext and renaming the namespace to find::fulltext in one step, so include paths and qualified names match. I considered a namespace alias that keeps the old name alive, but it would leave two names for one thing. That defeats the point, so every reference changes outright. SearchAllPagesWindow keeps its class name, because it names the window the user sees, even though it now lives in the fulltext folder.

One edge case is the translation context string inside TextIndex. It has to follow the namespace, or lookups keyed on the old context would quietly stop matching. Any existing translation files keyed on "find::allpages::TextIndex" probably need updating too, and I still need to check that. The build files that list the sources also need to point at the new folder. Then I'll grep for any leftover "allpages" in includes or qualifiers. The tests only need their includes and qualified names updated, with no new assertions. If they compile, find familySize and the IndexWriter::stopped signal under the new namespace, and pass, the rename is sound.